Paths holding non-ASCII characters break in several places. The pictures folder, module folders, picture names and error messages go through `std::filesystem::path::string()`, which on Windows uses the narrow code page instead of UTF-8. Every place where a path becomes a string, or a string becomes a path, should keep the text as UTF-8. That includes the test fixture that hands the pictures folder to the fake workspace.

In this test file, `FakeHostLibraryTest::SetUp` builds the `FakeWorkspace` from `pictures().string()`. On Windows that conversion goes through the active code page, so a temporary pictures folder with non-ASCII characters reaches the workspace mangled or throws. Elsewhere the project is moving all path/string conversions to the helpers in `platform/system/utf8_path.h`, `Utf8FromPath` and `PathFromUtf8`. Those are spread through the host, options, regsvr, workspace and test support code. The fixture should follow the same rule, so the workspace sees the same UTF-8 text the production code would produce.

I considered calling `u8string()` directly. That returns `std::u8string` under C++20 and would need casting at every call site, which is why one shared helper is the better choice. The only edit here is to include the header and wrap the `pictures()` call. A useful test would place the pictures folder under a non-ASCII name and check that `PicturePath` and `PictureName` round-trip it unchanged.